Two costs in the search need addressing. The evaluation currently sums the piece-square tables by walking every piece's bitboard at every node, although make and unmake already touch exactly the squares that change. Children also probe the transposition table cold, so each probe waits on memory. I want the piece-square part of the evaluation kept up to date as moves are made and restored on unmake. I also want a child's table slot to be fetchable ahead of time from the parent, before the move is made. The aim is faster nodes with identical scores.

At the moment the board keeps material, the Zobrist key and the rotated occupancies incrementally, but the piece-square score is rebuilt in the evaluator by looping over bitboards. I plan to add a White-side running sum, valorCasillas, to the board. Every place that XORs ZobristPieza will also adjust the sum by ValorCasilla: captures, en passant removal, the pawn leaving and the piece arriving on promotion, and the castling rook. Kings are excluded, as the evaluator treats them separately. I still need to check the quiet mover path in hacerPieza and the setup/FEN code, which must compute the sum from scratch. I will store the sum in RegistroHistorial so unmake restores it directly instead of reversing each step, which matches how hashKey is handled.

For prefetching, the code in hacerMovimiento already starts the new key from the old one. I will expose that in the header as claveTrasMovida. It applies the side flip (~hashKey), removes the en-passant term and moves the piece. clavePrevista will also XOR out a normal capture. It deliberately ignores castling rights, the new en-passant square, promotions and the en-passant captured pawn, because a slightly wrong prefetch only wastes a fetch. To keep make and prefetch from drifting apart, make should build its key from claveTrasMovida. Tests should check that, for quiet moves and plain captures that change no castling right, set no en-passant square and promote nothing, clavePrevista equals the key after make. They should also check that the incremental sum equals a from-scratch sum after random make/unmake sequences that include promotions, en passant and castling.